The Flash renderer's frame loop ignores the request's overall time limit. Only the control's own per-call limits apply, so a movie that needs many frame attempts can run far past the request budget. When the request's time is up, the frame search should stop and fail with no thumbnail.

In GrabFrame the loop calls flash->GotoFrame, draws, and steps to the next frame until a frame is accepted or drawing fails. A second pass then resets settings_.Luminance and settings_.Entropy and starts again from start. The control bounds each of its own calls. Nothing checks the request budget between calls, so many bounded calls can add up past it. The source_ pointer carries a Budget() whose Expired() I can test. I'll add a small outOfTime lambda and check it at the top of each iteration and again before the fallback pass, returning E_UNEXPECTED. That matches the failure the loop already returns when a frame isn't drawn. A nullptr source_ means no request budget, so the check must treat it as not expired.

I check between calls instead of cutting a call short because the control already bounds each call itself. The host only needs to stop issuing new ones. The "Time limit of 0 ms reached." message is probably logged by the budget itself, which still needs a look. The test should start a 0 ms budget and expect Render to return E_UNEXPECTED with a null bitmap, no "Grabbed bitmap" log entry, and the time-limit message.